The mpv session can run commands, but it only reports whether each one succeeded. Some commands, like screenshot-raw, return data that callers need, such as a picture to use as cover art. The session has no way to pass that result back. Callers need it, and they also need a clear signal when the command failed.

Today `MpvSession::command` turns the words into a null-terminated argv, registers a reply through `expect(errorOf(std::move(done)))`, and sends it with `mpv_command_async`. Because it wraps the handler in `errorOf`, the caller only ever learns the error code. The `mpv_event_command` payload, which holds the result node, is never read. The cover-art work that replaces `ItemDetailsMpv` needs that node from screenshot-raw.

Rather than copy the argv building, I'll move it into a private `send` that takes a raw `Handler`. `command` then calls `send` with `errorOf(done)`. A new `request` calls `send` with a handler that casts `event.data` to `mpv_event_command`. It hands back `&reply->result` only when `event.error >= 0` and the data pointer is non-null, and otherwise passes nullptr. The header needs a forward declaration of `mpv_node`. The result pointer is probably only valid during the callback, so callers must copy what they keep. A test should pin down two things: a failing command gives null, and a successful one gives a node.